The synthetic eye's per-B-scan truth records only the applied eye shift in millimetres. It does not give the value the library's motion correction should report. Tests of motion correction then have to redo the sign flip, the unit change and the frame conventions themselves. The truth, including the JSON output, should carry the expected correction directly.

Today BscanTruth holds motionMm, and BscanRenderer::Render copies the applied motion into it for X, Y and Z. The motion correction algorithm, whose interface header is being included elsewhere, reports the shift that puts a meridian back. That shift has the opposite sign to the applied motion and is in micrometres. Comparing the two needs conversion, and getting it wrong in every test invites mistakes. I'll add motionCorrectionUm, set to -1000 times motionMm in Render, and emit it in BscanJson next to motionMm. I'm adding it as a new field rather than changing motionMm, because existing checks rely on motionMm staying in millimetres.

The comment has to carry the conventions a comparison depends on. X lies along 0° and Y along 90° in the en-face frame. Z is depth in micrometres of air, read at the sample optical path. The correction only finds the shift up to an offset common to all meridians, so comparisons should subtract a common value. It also reports meridians in its own normalised-angle order, which differs from B-scan order. Tests should check that 0.1 mm of Z becomes -100 µm, that zero motion stays zero, and that the JSON array has three entries.